The tabstrip widget test support file does not match the project's formatting style. Its access specifiers are flush with the left margin, and a function body sits on one line. It should be brought in line so formatter checks pass and diffs stay clean.

The WidgetEnvironment class in this test helper puts its public and private labels at column zero. The webFolder() accessor, which returns *gFolder, is written as a one-line function. The project's clang-format configuration probably wants access modifiers indented by one space and short functions broken across lines. Both of those are what the formatter would produce here. So the file fails a formatting check and adds noise to any future edit that triggers a reformat.

I'll apply exactly what the formatter produces rather than hand-tuning anything. Running the tool is better than adjusting its settings, since changing the config would ripple through every other file. Behaviour is unchanged. SetUp, the app_ teardown, the global environment registration and what webFolder returns all stay the same. No test needs to change. The only thing worth confirming is that the formatter check passes and the widget tests still build and run as before. Other files in the same directory probably need the same treatment and should be looked at.